The `SnapLine` calls in the scan-region helpers (ring spoke, rectangular line) are wrapped inconsistently. Arguments are aligned under the opening parenthesis and spill awkwardly across lines. They should follow the project's formatter style so diffs stay clean and the code reads uniformly. Behaviour must stay identical.

In `GetScanRingRegionSpoke`, the `const LineWalk line = SnapLine(...)` declaration breaks its arguments after the first line and aligns the rest under the open parenthesis. That is probably not what the formatter produces at the project's column limit. The same pattern appears in `GetScanRectangularRegionLine`. When this happens, running the formatter on an unrelated edit rewrites these lines and adds noise to reviews. Since the whole `SnapLine` call fits on one continuation line here, the fix is to break after the `=` and keep all six arguments together, indented once. The rectangular helper's call is longer, so it gets the same break after `=` and still wraps its arguments.

I am not changing the argument order or expressions, the `touches` check, the `refuse()` path or the clamping. This is whitespace only. No new test is needed. The existing spoke and line tests should pass unchanged, and a formatter check on these files should report no diffs.